The decision maker's run is not made with the options the run dialog shows. The weighting, DM optimisation and chi-square/intrinsic-range choices come from globals that something else may have changed, so a run can disagree with the screen. Each run should use exactly what the dialog shows, and each decision maker should keep the settings it was made with.

Today RunCheck reads its options from globals such as WeightType, OptimiseDM, ExactChiSquare and LogIntrinsicRange. FillMakerSettings then copies globals such as WeightType and OptimiseDM field by field into ExpertTable[e]->Settings. Nothing makes the globals match the dialog's radio buttons and DMOptBox before the run starts. A global changed behind the dialog's back therefore decides the run, and the hand copy can drift whenever a new option is added. My plan is for RunFields to carry a RunOptions value that starts from RunOptionsInUse(). The dialog overwrites the weighting, OptimiseDM, exact chi-square and log-range parts from its buttons. RunCheck calls UseRunOptions(f.Options) first, so the globals, the engine and the stored settings all agree. FillMakerSettings then builds the settings with MakerSettings(RunOptionsInUse(), SignificanceLevel) instead of copying each field. SetRunOptionDefaults also goes through UseRunOptions, which keeps a single source of the defaults.

According to the comment on RunFields' Options, RunCheck still applies the calibration-power and intrinsic-range edits and the discrepancy box to the options itself. Those parts are not taken from the dialog's buttons. A test should click item weighting, the old chi-square and old intrinsic-range buttons, and clear DM optimisation. It should then set conflicting globals and run. Expect the new decision maker to show ItemWeighting with optimisation off, and the globals to follow the dialog. A second run with global weighting must leave the earlier decision maker's settings unchanged.